When a waiter saves an order, the save can overwrite a bill that another terminal has just paid or deleted. It can also lose the start time of hourly-priced lines the window loaded. Saving must only touch bills that are still open, and hourly lines must keep their start time.

Today Kaydet opens a transaction, calls rewriteOrderLines, and posts the header totals. Nothing checks that the document is still an open bill. If another terminal pays or deletes it between loading and saving, the save writes over it. I want a header-level declaration, holdOpenDocument, that runs inside the caller's write transaction. It reports whether the document is Open, Gone or NotOpen. When it is Open, the header row stays held until commit, so a concurrent payment or delete waits instead of slipping in between the check and the write. A separate pre-check outside the transaction would leave that gap open, which is why the check belongs inside it. The caller has to branch on all three states and write nothing unless the state is Open.

Second, OrderLine gets a QVariant start. The window now stores the loaded Tarih for hourly units, and Kaydet passes it through so the line is priced from its original start. Probably rewriteOrderLines needs a look to make sure it uses start when present. Tests should pin down that a save after a remote payment or delete leaves the other terminal's result intact, and that an hourly line keeps its start.